When a run analyses the files it downloads, the track list shows none of what was found. A DJ choosing the next track needs each row's tempo and musical key, and needs to sort by them: tempo as a number, and key in the order of the Camelot wheel so that keys that mix sit next to each other. A track whose audio the library already holds should be marked as a duplicate, and hovering over the mark should name the existing file. The key should follow the key notation the user has chosen, and change as soon as that choice changes.

The table model has five columns today: number, name, link, state and progress. The state cell is the text of the row state alone. Sorting can only go by what a cell displays. That works for names but not for a tempo, and it is meaningless for keys, where "Am" sorting next to "A" alphabetically says nothing about which tracks mix. The record now carries `bpm`, `key` and `duplicateOf`, and the header adds `bpmColumn` and `keyColumn` (columns becomes 7), so this file has to show those fields and give them a sort order.

I'll add "BPM" and "调性" to `columnSpecs`, centred like the state and progress columns. In `cellText`, the BPM cell formats with one decimal through `snprintf` and is empty while `bpm <= 0`, because zero means "not heard yet". The key cell goes through `keyText` with a stored `keyNotation_`, so the notation is read when the cell is drawn and not written into the record. When `setKeyNotation` really changes the notation, it emits `dataChanged` over the whole key column; it returns early when nothing changes, and emits nothing when there are no rows.

For sorting I'll answer a new `sortRole` and not make the display role carry numbers. The BPM column returns the raw double and the key column returns a Camelot rank. Every other column returns its cell text, so a view can sort by `sortRole` alone. The rank converts the tonic to a position on the circle of fifths. A minor key first moves to its relative major (`tonic + 3`), then the position is `(t * 7 + 7) % 12`, which probably assumes C is tonic 0 and lands C and Am on wheel number 8. The rank is twice the step, plus one for major, so 1A comes before 1B. A key that was not found gets 1000 and falls after every real key. A BPM of 0 has no such treatment, so unanalysed rows sort first in ascending order. I think that is acceptable for now, but it is worth noting.

For duplicates, the state cell appends "（重复）" (converted with `utf8ToCp936`, like the other CP936 text) whenever `duplicateOf` is non-empty. The state column then gets a tool tip, "与已有的文件相同：" followed by the path. The path is stored as UTF-8, read with `fromStdString`, HTML-escaped and wrapped in a `white-space:pre` paragraph. That matches how the name column's tool tip guards against names that look like markup, and the check comes before the name-column tool tip branch.

`setListening` writes all three fields through `changeRow` and emits one `dataChanged` from `stateColumn` to `keyColumn`, because the state text changes along with BPM and key. The progress column sits in that range too, and refreshing it does no harm. The caller in BatchRun still needs a look so that it maps the analyzer's row id back to a row before calling, since a row may be gone by the time analysis finishes; the guard on `exists(row)` covers a stale index.

A test should check the Camelot ranks: C major and A minor share wheel number 8 with A before B, G major comes one step after C, and an unfound key ranks 1000. It should also check that BPM 0 gives an empty cell and 128 shows "128.0", and that the state text gains the duplicate mark with a tool tip that escapes a path containing `<`. Finally, changing the notation should emit `dataChanged` over the key column only when the notation actually differs.